Test programs that run side by side share stored settings, such as saved window geometry, through one folder in the home directory. As a result, one test run can change what another sees. Each test run should keep its settings in its own temporary place, isolated from other runs and from the user's home.

The test main already creates a temporary config directory. It points XDG_CONFIG_HOME at that directory and turns on QStandardPaths test mode before building the QApplication. I had expected that to cover QSettings too. But with test mode on, QSettings user-scope files land under ~/.qttest, which is one folder shared by every test program. When two test binaries run at once, one can read the window geometry the other just stored. That makes widget tests that depend on window size or layout flaky.

The fix is to give QSettings an explicit user-scope path in the temporary config directory, for both NativeFormat and IniFormat. Otherwise code that picks either format would still fall back to the shared folder. This has to happen before the QApplication is created, and before any QSettings object is constructed. The temporary directory is removed at exit, so nothing is left in the home directory. Tests that show windows, like the new ResultsPageInput wheel test, should then start from a clean geometry each run.